The splash screen's link controls no longer build against the reorganised source tree. Headers now live under source-root paths without the old app prefix, and the Vb-named widget classes and colour namespace have been given neutral design names. This file must follow, so the splash links still compile and still respond to clicks on their labels and pictures.

Today the file includes its own header and velmstift.h by bare relative name, and pulls assets, navigator and the widgets from app/… paths. It subscribes to clicks by casting each part's widget to VbLabel or VbPicture and connecting to their clicked signals. It also opens the whole ControlKind enum with `using enum` and the VbColors namespace. With the widgets now named DesignLabel and DesignPicture and the colours DesignColors, every one of those names has to switch. The includes move to screens/splash/, assets/ and model/ paths to match the other screens and tests.

I also narrow `using enum ControlKind` to just Image and Label, the two enumerators this file probably needs for its control specs. The enum's former Composite member is now UserControl, and there is a UserControl class in model/usercontrol.h. Opening the whole enum here would probably let that enumerator clash with the class name if that header is reachable. Other screens such as frmstart keep `using enum`, so this is a local choice. The click wiring itself is unchanged, only retyped. A splash test should still confirm that clicking a link's label or picture fires Click, and that the credit label still wraps.